Clicking a flat speed button moves the keyboard focus away from the field being edited when the button sits on a list view, and perhaps also when it sits directly on the window. The field's exit handler then runs and the list becomes the focused control, even though flat buttons never take the focus in our model. A toolbar-style button on a list should act on the current field without ending its edit. Clicks on the list's own rows must still focus the list as before.

In Qt, a mouse press on a widget that does not accept focus is not a neutral event. Qt walks up the parent chain and gives the focus to the nearest ancestor that takes click focus. Our speed buttons are flat and refuse focus, so this matters most when one is a child of the list view. The list's client takes click focus so that clicking a row selects it, and a press on the button therefore focuses the list. The binding sees that focus change, moves the model's focused control to the list and fires the edit field's OnExit. A button placed on the form itself may hit the same path through the window's widgets. That needs checking, so I cover both placements.

I don't want to fix this by dropping click focus from the list. That would break the ordinary row click, which must still take focus, run the field's exit handler and select the row. The fix belongs with the flat button. A press on it should not trigger Qt's walk up to a focusable parent, while its OnClick still fires. Proper buttons keep taking the focus, and the existing test that a clicked button runs the field's exit first must keep passing.

The test focuses edDigits by clicking it and clears the event log. It then clicks a speed button created on the list and one created on the form. After each click, both the model's FocusedControl and QApplication::focusWidget must still be the digits edit, and the log must hold only the two click events, with no exit. Finally, a click inside the first row of the list client, just below the header, must move the focus to the list, log "digits exit" last, and select row 0. That shows the ordinary row behaviour is unchanged.